The minisign test file, along with several other test sources, does not match the project's formatter output. Some long lines run past the column limit: the temporary-directory path and the two `minisign -S` calls in the test that runs the real minisign program. Elsewhere, a table entry is split across lines even though it now fits on one. As a result, a formatter check or a reformat-on-save produces unrelated noise in every later change that touches these tests. The files should be brought in line with the formatter, with no change to what any test does.

This test file builds a table of signature cases and also drives the real minisign program to generate a key and sign a package. Its layout has drifted from what the formatter produces. Three spots are affected. The "carriage returns" entry is wrapped onto two lines, but it fits within the column limit on one. The declaration of `dir` from `temp_directory_path()` and `getpid()` overruns the limit. Both `ASSERT_EQ(std::system(...), 0)` calls that sign `package.deb` also overrun it, the legacy `-l -x` one by a wide margin. The other test files touched alongside this one show the same drift: a PNG byte table, long string concatenations, and constructor bodies that fit on one line.

I'm fixing this purely by re-running the formatter rather than hand-tuning the breaks. That way the result is stable, and the next formatter run makes no further edits. Nothing should be rewritten for readability. For example, I could pull the command strings into named locals, which the repeated `d + "/k.key"` pieces invite. That would change the test body, though, and mix a refactor into a formatting pass.

The risk in a whitespace-only pass is altering a string literal or an expression by accident. The minisign command strings are concatenations of literals and `d`, so breaking the line only between operands, or before `.c_str()`, keeps every byte the same. The quoted `'release 0.2.4'` comment, the `>/dev/null` redirections and the expected `0` exit status all stay as they are. The regex that swaps "\n" for "\r\n" in the carriage-return case is untouched apart from joining its line. In the other files, the JavaScript built in `menu_records` is split at each `+`, and I need to confirm that the adjacent literals still concatenate to the same script text.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before, including the `AcceptsWhatTheMinisignProgramWrites` test, which depends on minisign being installed. The real check is that the formatter reports no differences on these files afterwards.